The about box cannot ask the session for the device's diagnostics and simply be told the outcome. Today the diagnostics are delivered only to the window that requested them. The about box should be able to ask for them and hear back exactly once, either with the diagnostics text when it arrives or promptly that none will come. That way it never hangs or waits on a reply the device can no longer give.

Right now a diagnostics request comes back to the window that asked for it. The test rig counts those deliveries in diagnosticsReady and keeps the text in diagnosticsText. That works for the main window, but the about box needs its own answer without any shared window state. A blocking wait inside the box would be the obvious shortcut, but it would run the program's messages while it waits. The save paths elsewhere are moving away from that toward completion callbacks. So I want RequestDiagnostics to take a handler that receives whether the diagnostics came, plus their text. It should be called once, from the normal event flow.

The edge case that matters is when no answer can come. The handler must then be told "none" right away rather than after a timeout, and the request must not sit in the queue. In the test, this happens after the loop of messages that leaves the queue idle. I'll extend the existing test. A first request should hear text containing "Firmware". A second request, made in that later state, should leave QueueIdle true and deliver came == false. The test collects both answers in a shared vector, which checks that the answers come in the order of the requests.